Several benchmark programs each keep their own copy of the console's "Waiting for devices ..." log line, exactly as the log handler writes it. If the log format changes, each copy must be fixed by hand, and one missed copy breaks that benchmark. The line should be defined once and shared.

Right now this benchmark's runConsole waits for kWaitingLine, a file-local constant holding "INFO   : Waiting for devices ...". At least two other benchmarks declare the same string under the same name in their anonymous namespaces, one passing it to waitForText and another also passing it to waitForText, followed by drain. These copies can drift apart. I'll move the string into the shared vqbench helper code as kWaitingForDevicesLine, next to kEndGraceMs, with a comment that it is the line written after the time stamp. Then I'll delete each local copy and point the waitForLine and waitForText calls at the shared name.

Each file already has `using namespace vqbench`, so the bare name resolves without qualification. The failure text in runConsole still says "Waiting for devices ..." literally. That is only a message, so I leave it. The behaviour stays the same because the string is identical, so no new test is needed. Each benchmark should still reach its wait-for-devices point as it does now.